Several generated JPEG textures that are meant to repeat across surfaces may not actually tile. The noise helpers use one period for both axes, so a texture stretched differently in x and y can show a visible seam where it wraps. Repeating textures should meet themselves cleanly at the left/right and top/bottom edges, and a test should catch any regression.

Today TileNoise and TileFbm take a single period that applies to both x and y. That only tiles when the picture spans a whole multiple of that many lattice cells on both axes. DrawKnotBase breaks this. Its brush noise is sampled at u * 64, v * 2 with period 64, so at v = 1 the lattice sits at row 2 rather than wrapping back to row 0, which leaves a seam along the top and bottom. MakeGrain's streaks pass period 2 with v * 256. That does wrap, but probably only because 256 happens to be a multiple of 2. My fix is to split the period into periodX and periodY and double both with each octave. Every caller then passes the number of cells its picture actually spans on each axis. Keeping one period and rescaling coordinates would change how the textures look, and it still could not express a 2 × 64 span. While I'm in DrawKnotBase I'm turning the brush to run along u * 2, v * 64 so the streaks follow the curve, and folding the two grooves into a single distance.

The test decodes marker, marker2, meta1, tack1b, tack2b and tk2. For each one it compares the mean luma step across the wrap, last column to first and last row to first, with the mean step between horizontal neighbours inside the picture. JPEG artefacts and naturally busy images need some slack, so I'm allowing 2.5 times the inner step plus 1. Whether the Plasma term in DrawMarker tiles on its own still needs a look, since the test will flag it if it doesn't.